The loop benchmarks compare each program run with a matching second run: the same reads alone, or the same program with the status windows closed. Today the program side always goes first in each pair. One side therefore always finds the machine as the other left it, warm caches or a meter simulator still busy, and that order effect gets folded into the ratio. The number of pairs is also low, so the median and spread are noisy. The benchmark should cancel out order effects between the two sides and give a steadier median.

Right now every benchmark case runs kPairs pairs, currently 7. For the status-window case it calls RunProgram with the windows shown and then again with them closed. For the other cases it calls RunProgram and then CommsAlone, passing the program's round count and the ProgramRun itself so the reads alone repeat the same rounds and time-outs. Either way the program side always runs first. If there is any systematic difference between going first and going second (state left on the port, the simulator, caches, CPU frequency), every pair carries it in the same direction, and the median keeps the bias instead of cancelling it.

I'll alternate the order by the parity of run. On even runs the order stays as it is today. On odd runs the other side goes first. The status-window case is simple because the two calls don't depend on each other, so I only swap them. The comms case is harder. CommsAlone needs a round count and the ProgramRun whose time-outs it reproduces, and when the reads go first that run doesn't exist yet. Re-running the program just to find out would add a third run and break the pairing. So I keep a `last` ProgramRun updated after every pair, and on odd runs I feed CommsAlone the previous pair's program run. Run 0 is even, so `last` is always set before an odd run needs it. The cost is that on odd pairs the reads alone match the previous program run rather than this one. That should be close, since every run comes from the same case. Still, if the round count varies a lot between runs, an odd pair's ratio compares slightly different work, and that's worth a look in verbose output. The shown/closed pairs and the program/alone pairs keep being built as structs before the verbose print and the BenchPairs call, so the code after the loop stays as it is.

I'll raise kPairs to 15. An odd count keeps the median a single pair's ratio. It also gives eight program-first pairs and seven reads-first pairs, close to balanced, and more pairs steady the median. The header comment describing the method must be updated to say fifteen pairs and explain the alternating order.

To check it, run with DV_BENCH_VERBOSE set and confirm 15 lines per case. The odd pairs should show round counts that match the preceding pair. The ratios from odd and even pairs should not split into two clusters, which is the order effect this is meant to remove.